The settings-tree source file does not match the project's formatting style. Several switch statements pack each case label, its statement and its break onto one line. A few long expressions and an if-with-assignment run past the column limit or are wrapped awkwardly. When the formatter runs over the file, it produces a noisy diff. Reviewers then have to separate real changes from whitespace. The file should be brought into line with the formatter's output so that future changes to it show only meaningful edits. Behaviour must not change.

Several spots in this file are off-style. `Escaped` has a switch that maps backslash, newline, carriage return and tab to their escaped forms, and each of those cases sits on a single line with its `out +=` and `break`. `FormatValue` does the same with its String, Integer and Boolean cases: each returns the name plus "=", a type prefix ("str:", "int:", "bool:") and the value, all on the case-label line. In `SubKeyNames`, the `substr` call wraps its ternary length argument far to the right under the ternary's condition. `CurrentUserSettings` has an `if (!tree) tree = std::make_unique<...>(ConfigFolder() + "tessaline/registry.ini", false);` that is too long for one line. The formatter would rewrite all of these, so I reflow them to its output.

The rewrites are purely layout. Each case label goes on its own line with the body indented below it, and the explicit `break`s stay exactly where they are, so there is no new fall-through. The `substr` call breaks after the opening parenthesis and keeps the ternary together on the continuation line. The `if` body moves to the next line without braces. That matches how the formatter handles a short single-statement `if`, and I leave it brace-free rather than adding braces, which would be a style decision beyond what the tool enforces. The switch in `FormatValue` still ends with the fallback `return line;` after it. I touch no logic, escaping rules, string literals or control flow.

Nothing else needs to change for this file. Other files may get the same treatment, but that is separate. No new test is needed because the behaviour is identical. The existing round-trip tests of escaping and `FormatValue` output should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.